TControl is tied directly to Qt. Its constructor takes a QWidget, it owns and deletes that widget, and it reads its bounds back from the widget's geometry. The same holds all the way up to TForm, which builds its own scroll area, canvas and X11 frame-extents handling. As a result the control layer cannot be built, tested or ported without Qt widgets, and every toolkit class reaches into Qt itself. The wanted result is that controls keep their own bounds and state and show them through a platform-neutral window. The Qt-specific handling should sit in one platform layer, and behaviour should stay the same.

Today a TControl owns a raw QWidget passed in by each subclass and deletes it in the destructor. Left and Top are computed from the widget's x() and y() minus the parent's ClientOrigin, and Width and Height come straight from the widget. So the widget is the single source of truth for geometry. ApplyBounds adds the origin back, clamps to QWIDGETSIZE_MAX, and calls setGeometry. SetParent reparents into the parent's ChildHost, and font and colour go straight to the widget's palette. Nothing about a control can be known without a live QWidget, which is the coupling I want to remove.

My plan is to make each control own a toolkit::ControlPeer through a unique_ptr. Subclasses create their peer in the constructor and hand it over through a protected SetPeer. I considered keeping a Qt pointer behind a thinner wrapper. That would still leave geometry living in the platform widget, and the point is to let TControl hold its own toolkit::Rect bounds_. Left, Top, Width and Height then become plain inline reads. ApplyBounds stores the rect and calls a private ShowBounds, which offsets by the parent's ClientOrigin and passes the result to peer_->SetBounds. The QWIDGETSIZE_MAX clamping is Qt's concern, so it moves into the Qt peer. ChildHost disappears from TControl, and the peer resolves the host widget when it is reparented.

Holding bounds myself brings back one thing the widget used to give for free. When a form scrolls, Qt moved the children and Left and Top changed with them. Now I need a private ScrolledBy(dx, dy) that subtracts the scroll delta from bounds_, so a control stays fixed in the scrolled area and moves in client coordinates, as before. TForm stays a friend so it can drive this. SetPeer pushes the current visibility to the new peer, and SetParent reparents the peer before applying bounds and visibility. The Qt peer must not show a parentless widget, or it would pop up as its own top-level window.

An edge case is order of construction. Until SetPeer runs, any call that touches peer_ would dereference null, so subclasses must set the peer before calling SetBounds or changing font. The destructor no longer deletes anything explicitly, and the peer goes with the unique_ptr. TForm still frees its components first, because child windows live inside the form's window. Every subclass constructor (buttons, edits, labels, memos, panels and the rest) has to change to the single-argument base constructor. TForm also loses its scroller, canvas and frame-extents members in favour of a window peer that can learn the frame and report whether it is shown.

Tests should pin down several things. Bounds set on a control read back exactly, including values beyond the Qt limit, which are clamped only at the peer. After a scroll by dx and dy, Left and Top shift by minus that delta. A control that is hidden before it is parented stays hidden once it is parented, and one that is visible appears. Reparenting re-applies bounds relative to the new parent.